The stereo filter's per-block processing is slower than it should be. Both of its stages, the biquad recursion with its shaping curve and the final dry/wet mix back into 16-bit samples, run one scalar value at a time, even though the left and right channels are independent and the mix treats each frame the same way. I want this path faster on x86 with SSE2. The output has to stay bit-for-bit the same as it is now, including clipping, truncation and wraparound at the 16-bit edges, because presets and existing tests rely on exact sample values.

Today Recursion copies both channel states into locals and calls Step once per frame. Step runs the biquad once for the left channel and once for the right, as two scalar expressions. It shifts each channel's x history, passes the pair through ShapePairOf<kShape>, then feeds the shaped value back into y1/y2 and writes it out. The two chains are independent and only interleave, so each sample costs twice the scalar arithmetic. After that the mix loop in ProcessFilterBlock goes frame by frame and channel by channel. It turns each shaped value into 16 bits with StoreLow16, blends it with the dry sample by the mix amount from dryAt, and stores it.

For the recursion I want both channels in one 16-byte vector, lane 0 left and lane 1 right, with the upper two lanes held at zero. Each lane has to do exactly the same operations, in the same order, as a channel does alone: b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2, added left to right. Then the float results match with no fused or reordered steps. I'll use GCC's vector_size type so plain operators do the arithmetic and the scalar coefficients broadcast on their own. For the clip shape, minps/maxps against ±32767 give the same result per lane as MaxF/MinF, so I can clip in the register. I still need to check that MaxF and MinF really follow SSE's operand order for NaN. The other curves I don't want to vectorize yet, so for them I pull the two lanes out, call ShapePairOf, and put them back. That keeps their exact results. Vectorizing the whole curve set would be more work and more risk to exactness. At the end I write the lanes back into ch[0] and ch[1], keeping x3 as well.

The mix handles four frames per step. I interleave yL and yR with unpacklo/unpackhi so the lanes follow the L,R,L,R layout of block and dry. cvttps2dq truncates the same way cvttss2si does, and both give 0x80000000 when the value doesn't fit. Shifting left 16 and then arithmetic-right 16 keeps the low 16 bits sign-extended. I'm assuming that is what StoreLow16 computes, and I need to confirm it. Since every value is then already inside int16 range, packs_epi32 can't saturate anything, so wraparound is preserved. The dry samples are widened by unpacking each one against itself and shifting right 16. The mix factor m is taken per frame and duplicated into both lanes of that frame. The blend (1-m)*out + m*dry is written in the same shape as the scalar version, and then truncated to 16 bits the same way.

The edge cases are a frame count that isn't a multiple of four, which the existing scalar loop still handles as a tail, and the unaligned loads and stores, which is why I use loadu/storeu. The zero upper lanes never feed back into lanes 0 and 1, so they don't matter. I also have to keep the compiler from contracting the vector expressions into FMA. The build's flags need a check for that.

Other code: the new intrinsic headers make this x86-only. If the project builds for other targets, that needs a guard. I should also check that Channel's field order really is x1, x2, x3, y1, y2, because the aggregate write-back depends on it.

A test should run random and extreme inputs through both paths, old scalar and new. It should cover every shape, modulated and not, frame counts like 1, 3, 4, 5 and a full block, and values past ±32768 and huge enough to overflow the conversion. It should assert the output samples and the final channel state are bit-identical.